The imaging code reports success or failure with its own imaging-specific status type. The file services already have a general outcome type for the same thing. Photo loading and encoding should use that one shared result type, so callers across the app handle failures in one consistent way.

PhotoCanvas::load currently returns ImagingStatus. It fails with a reason when the resize settings are unusable, when the decoder cannot open or decode the file, when the output size is empty, does not match the exact size or is over the pixel limit, and when there is not enough memory for the canvas. TemplatePreview::load passes these failures through. The encoder functions (write, writeJpegCoefficients, writeJpegRows, encode) return the same type. Outcome from services/files does the same job: it has failure(reason), success(), a default value meaning success, and a boolean test. So I can swap the type and keep the logic the same.

A thin alias would leave two names for one idea, so I am replacing the type everywhere instead. In this header that means the include and the return type of load. The callers have to move in step: PhotoCanvas.cpp, TemplatePreview, the encoder declarations, and probably PhotoDecoder::open and decode, which should then return Outcome too. Tests should confirm that each failure path still returns false with the same translated reason, and that a good photo still succeeds.